The esd formatting routine, FORMAT_ESD, is only checked against a small hand-written table of cases. That does not show it matches what the Fortran program it replaces prints for the same numbers. I want a broad regression check: two thousand value/esd pairs, with esds between 1e-7 and 1, where both the text and the rounded value agree with gfortran's REAL*4 output bit for bit. Subtle rounding or layout drift should fail the build, not surface in published tables.

Today the FormatEsd tests run a table of cases through FORMAT_ESD and compare the rounded value against the expected kept value. A handful of chosen inputs cannot cover the boundary behaviour of single-precision rounding and Fw.d field layout. The authority for those rules is gfortran itself. So I am checking against output that a small Fortran oracle program wrote once into a golden text file. Redoing the arithmetic in C++ would only test the code against itself. Each golden line holds three 8-digit hex words giving the exact float bits of value, esd and rounded value, followed by the 20-character formatted text. That is 27 + 20 + 1 = 48 characters, and I assert this length per line to catch a malformed file.

Hex bits matter. Parsing decimal text back into floats could land one ulp away, and an exact EXPECT_EQ on the rounded float would then be meaningless. I decode with stoul and memcpy into a float. That needs <cstdint> and <cstring>; type-punning through a union or cast would be undefined. The file is located through KALVORO_SOURCE_DIR and read with slurp, and the test asserts it is non-empty so a missing file fails loudly. A final line without a trailing newline is handled by treating npos as end of file. Counting exactly 2000 cases catches truncation. The golden file and the oracle source still need to be generated and checked in.